When `explain` reports that a setting is overridden by, or overrides, a setting in the top-level config file, the other file's name comes out blank. The line number then reads as if it were in the current file. Cross-file references should always name the file.

The `nameOf` lambda in `explainCommand` returns an empty view whenever `s.file == 0`. That blank is deliberate for a setting's own location: a setting in the main file is reported without a file name. But the same helper probably also fills `r.overridesFile` and any other neighbour reference. So when an included file's setting points at one in file 0, the name is lost and the reference is ambiguous. The cause is that "omit the main file's name" sits in the shared helper instead of in the one place it applies.

I'll make `nameOf` always look up `tree.names`, and move the `s.file == 0` check to the assignment of `r.file`. That keeps the setting's own location unchanged. I still need to look over the rest of the `overridesFile` expression and any other `nameOf` callers, since they now get the real name for file 0. A test should pin down two things. First, an included-file setting overridden by a main-file setting reports the main file's name. Second, a main-file setting's own `file` stays empty.